Screen readers misread our drop-down lists. For a list box without typing, the reader takes the box's name as the value it speaks, and it finds what the box is for from the labels related to it. Today we name such a box by its caption, so the chosen item is spoken wrongly or not at all. Nothing ties the caption to the box as its label. The names may also carry stray blanks. A box with nothing chosen says nothing, even when it shows a hint. Each list box should announce both its current choice and its purpose.

Right now the combo box interface answers Name and Value on one path. For Name it takes the widget's own naming from QAccessibleWidget::text, which is the accessible name or else the buddy label, and only if that is empty does it fall back to the current text. For Value it returns the current text, or the line edit's text when the box is editable. So a labelled, non-editable box reports its caption as its name. A reader that treats a list box's name as its value then speaks the caption where the choice should be. No label relation tells it what the box is for. Nothing is trimmed. When currentIndex is below zero the box reports an empty string even though it shows placeholderText.

I will put what the box shows into one private helper. It returns the trimmed line edit text for an editable box, the trimmed placeholder when nothing is chosen, and the trimmed current text otherwise. Value returns that. Name returns the shown value for a non-editable box. The label, trimmed, is used only when there is nothing to show, or when the box is editable and has a label. An editable box is different because its value is the typed line, so it keeps its caption as its name.

The caption then has to reach the reader as a Label relation. I will override relations to add it. Buddies are probably not enough, since the caption is not always a QLabel buddy. Instead a small free function stores the caption widget on the combo as a dynamic property holding a QPointer. A deleted caption then just drops out and leaves no dangling pointer. The relation is added only when the match mask includes Label and an interface exists for the widget. The windows that build labelled list boxes still need a look, to make each one call this function.

The tab-stop check should change to match. A non-editable list box passes when it has a label that says something, read through the new accessible_labels helper. Names with blanks around them should be flagged from the untrimmed name. Tests should cover a chosen item named by its value, a box with no choice named by its placeholder or label, an editable box keeping its label, and the label relation appearing and then vanishing once the caption is deleted.